Closing the Preview window while a preview is still running does not stop that preview. The work carries on with nothing on screen to show it. Closing the main dialog also leaves the Preview window open, even though that window works on the dialog's settings. Closing the Preview window should cancel a running preview, so that the log reads "Preview cancelled." and no temporary files are left behind. Closing the dialog should hide the Preview window along with it.

Today the dialog's OnClose only calls RequestCancel, which matches how closing a progress window stops a run. TFormPreview has no OnClose at all. Its preview can be stopped with Esc or Stop but not with its close box, so hiding the window leaves a preview going with no visible control. The Preview window is a child window with PopupParent set to the dialog, and the dialog does nothing to it on close, so it can remain visible after the dialog has gone.

I'll give TFormPreview an OnClose that calls dialog_->RequestCancel(), guarded by PreviewInProgress() so that closing an idle window does nothing. This reuses the same cancel path that Esc/Stop presumably use, rather than building a second one. In the dialog's OnClose, after RequestCancel, I'll call PreviewForm->Close() when the form exists. Going through Close rather than hiding the window lets its own handler run.

The test puts a fake rc-astro.exe on PATH that prints a line and then sleeps, so the preview stays in progress. A process-messages hook closes the Preview window exactly once while the preview is running. After that, the test checks that the close happened once, that the window is hidden, that the last log line is "Preview cancelled." and that there are no temporary entries. It then reopens the Preview window and closes the dialog, and checks that both windows are hidden.